The demo-play test only checks a minimum run length for the first world's levels (the 45-second floor applies only to "aventure.wrd"). Levels in other worlds can be trivially short and still pass. Every solo level in every world should be held to the same minimum duration for a player who knows it.

Right now EverySoloLevelIsFinishedAlongItsRoute walks every solo level of every world and prints how many frames the route takes to reach the end. It only compares that count against kFirstWorldLeastFrames, 45 seconds of frames, when the world file is kFirstWorld, "aventure.wrd". So any other world could ship a level a knowing player clears in a few seconds, and nothing would flag it. The fix is to drop the filename condition and apply the floor to every level. With the special case gone, kFirstWorld has no use left, and the constant is better named kLeastFrames, with its comment saying "every solo level". The failure message should name a level's least rather than the first world's.

I could keep a per-world table of minimums, but the rule is the same for all worlds, so one constant is simpler. Routes in other worlds that currently finish under 45 seconds will start failing. Those probably need their levels lengthened, or a closer look at the route data, before this test goes green. The assertion sits after the end frame is found, so levels whose route never reaches the end still fail on the earlier check.